The `escapeXml` helper in the svg header packs each switch case onto a single line, and the closing namespace comment is spaced unlike the rest of the project. Bring this header in line with the project's formatting conventions, with no change in behaviour.

Today `escapeXml` walks the input and, in a switch on each character, appends "&amp;", "&lt;", "&gt;" or "&quot;" for the four special characters and the character itself otherwise. Every case, with its append and any `break`, sits on one line. That is probably what the formatter now rejects: it wants case labels on their own line and the body indented beneath. The trailing `// namespace svg` comment also needs three spaces before it instead of two. Other files may be reformatted for the same reason, but that still needs a look.

This is whitespace only. I keep the existing switch rather than rewriting it, say as a lookup table, so behaviour cannot drift. The `default` branch still lacks a `break`, but it is the last case, so nothing falls through. Single quotes stay unescaped, exactly as before. No new test is needed. The existing escaping checks should simply still pass, confirming the four replacements and the pass-through of other characters.